Reading a 32-bit integer always goes through an out-of-line call, even for the usual case of plain digits that sit fully in the buffer. A scan for cuts may read one of these every few bytes, so that call overhead adds up. That common token should be read quickly. Every other case, including errors and out-of-range values, must behave exactly as it does today.

Today read_int32 is only declared in the header. Its body in the numbers source calls consume_integer with a negative limit of 2^31 and a positive limit of 2^31 − 1. Every call pays for a function call and the general path, even though most tokens are short digit runs whose end is already in the buffer. The step-number reader probably already has an inline fast path like this built on read_plain_integer. I want the same thing here rather than a separate 32-bit scanner. So the existing body becomes read_int32_slowly, and read_int32 becomes an inline function that tries start_token, then read_plain_integer over cursor() to limit(). It accepts the result only when the magnitude is at most 2^31 for a negative number, or 2^31 − 1 otherwise. Any other result falls back to the slow reader.

The edge cases are the bounds. For −2147483648, subtracting the magnitude from zero in uint64 and casting to int32 gives the lowest value through two's complement. "-0" gives 0. A value one past either bound has to take the slow path and report out of range, not wrap. If the token's end is not buffered, read_plain_integer presumably fails, and the slow path handles it. Tests should compare the inline reader with read_int32_slowly at ±2^31 and their neighbours, with leading zeros and signs, on tokens that split across buffer chunks, and on tokens followed by trailing letters.